The transmittance can only be computed point by point, or for whole rows of points with FillTransmittanceRow. Callers that hold the two channels' values as separate flat arrays have no fast batch form. They want one call that fills both results at once and matches the per-point results exactly, including when the two channels are equal.

The header already offers vectorized helpers such as FillTransmittanceRow, which works on SpectrumPoint rows and, for row1, gives z's value where z equals y. Nothing takes the y and z channels as parallel float arrays. So a caller with its values in that layout has to repack them into points or loop one value at a time. I am declaring TransmittanceOfValues(ys, zs, ty, tz, n) next to the row function, with the same contract: tz[i] is ty[i]'s value wherever zs[i] equals ys[i]. That way the one-point shortcut for equal channels and the full computation cannot diverge.

The AVX2 side is being reworked around it. ReferenceLanes now takes already-loaded vectors. New point-lane load and store helpers and a SameLanes check are probably there so that row and flat-array paths share code. The definition still needs to be written there, with a scalar tail for n not a multiple of four and a fallback when HasWideVectors() is false. A test should check it against the scalar transmittance bit for bit, covering equal and unequal channel pairs, n of zero, and lengths that are not multiples of the vector width.